Several raid tests in the RaidGoalsTest fixture open with the same four-step setup. Each rebuilds the AI node trees, sets the unit's bonus to 999 so it can take on any target, adds a probe root, and attaches a RaidGoal for that unit. The repetition makes the tests longer and hides what each one is really about. If the setup ever changes, every copy has to be edited the same way. The setup should live in one place in the fixture, so each test reads as its scenario plus its assertions. Test behaviour must not change.

Today three tests repeat the same sequence word for word, with only the unit id changing. Those tests are the retarget-range test, the lone-ship coastal test and the retarget-when-target-may-no-longer-be-attacked test. Each calls RebuildAiNodeTrees(0, 0), sets Node(unit)->bonus = 999, creates a root with AddProbeRoot(), and calls Attach(root, new RaidGoal(1, Node(unit))). The retarget-range test uses only the raid. The other two also need the root afterwards: the ship test keeps a variable for it, and the retarget test calls root->Think(2) on it.

I'll add a small member helper to the fixture that runs that sequence for a given unit id and returns the RaidGoal*. Some callers need the root, so it takes an optional out-parameter for the ProbeGoal*, defaulting to nullptr, and writes it only when given. I considered returning a pair or a small struct instead. But the retarget-range test only wants the raid, and an optional out-parameter keeps that call down to a single short line. I also considered a static helper like Foreign and Passes, but AddProbeRoot and Attach are probably fixture members, so the helper has to be non-static. A short comment should say what it builds and why the bonus is raised, since 999 is otherwise a magic number.

The edge cases are small. The helper must keep the same order: rebuild the trees first, then set the bonus on the fresh node, then add the root, then attach. Setting the bonus before the rebuild would lose it. The faction argument stays 1, as every copy passes it. Callers that need the root declare it as nullptr first, then pass its address. Other tests that build raids differently, such as several units or no bonus, should stay as they are.

No new test is needed. The check is that the three rewritten tests still pass with the same assertions: the home and target nodes, the leg sequences, and the later Think-driven behaviour. That shows the helper does exactly what the inline code did.